Several source files, including the test fakes for the window frame and tray, don't match the project's clang-format style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter rewrites them. The code should match the formatter exactly, so that later changes don't carry unrelated formatting noise.

In the fake window frame, the `setMinimumSize` and `setMaximumSize` overrides are one-liners that build a "min" or "max" string into `calls`. They run past the configured column limit. `setSize` is similar but has a shorter name and tag, so it probably still fits and stays on one line. The fake tray has the opposite problem: `setMenu` only pushes the items into `menus`, but it is spread over three lines when one line would do. Other files show the same drift, for example long `setStyleSheet` and `setPixmap` calls in the dialogs and home page, and constructor initialiser lists in the setting rows.

I'll run the formatter over the tree with the existing configuration rather than hand-edit individual lines. Hand-editing would just drift again and might not match the tool's own line breaks. The change is layout only: no string, call or argument order changes, so behaviour stays the same. No new test is needed. The existing tests using these fakes should pass unchanged, and running the formatter again afterwards should leave every file untouched.